The five-tone check in the SettingsPages signalling-pages test reads caption values out of settings pages that are already destroyed by the time they are compared. The test can then pass or fail by chance, or trip a memory checker. It should read from pages that are still alive, so the check is trustworthy in every language.

Inside the language loop, the test passes the result of BuildSettingsPages(r, lang) straight into ValuesOf and binds the returned CaptionedValues to a const reference named page. ValuesOf probably returns a reference into the pages it is given. If so, the temporary pages die at the end of that statement and page dangles. The later ValueOf(page, Caption(lang, 325)) lookup then reads freed memory. Reusing memory may leave the old contents in place, which would hide this until a sanitizer run or an allocator change.

The smallest fix is to keep the built pages in a local, built, for each loop pass, and take page from it. That way page stays valid through the EXPECT_EQ. Copying the CaptionedValues into a value would also work, but that copies data for nothing and hides why it matters. A short comment should say that the pages must outlive the values read from them. Other tests that call ValuesOf or BuildSettingsPages inline probably need the same look. The assertion itself stays as it is: the value under caption 325 must equal the text at positionOf(128) in the FiveToneLastGapTone list, for English, Simplified and Traditional.